The paragraph panel misbehaves in two ways. When another part of the program has already opened an undo batch, an alignment edit from the panel closes that batch early, so the outer grouping breaks apart. Also, the text defaults are not published to the UI state as soon as the panel connects. Edits should end only the batch they open, and the defaults should be available from the moment the panel is shown.

The panel probably wraps each edit in its own batch on the project. It begins one, applies the change, and then calls endBatch however the batch state looked beforehand. If some other code already has a batch open, such as one labelled "Outer", that final endBatch closes the outer batch and not a nested one. That is why isInBatch is false after a single alignment click. My fix is to have the panel note whether a batch was already open before it starts. It then ends only a batch it started itself, so a change made inside an outer batch joins that batch. After the caller closes it, the history shows the caller's label, and the center alignment is still applied. Leaving batches out of the panel entirely would lose the nice per-edit labels like "Indent Left Margin" that the existing tests rely on, so I am keeping them.

On defaults, uiState's textDefaultsProperty should hold a TextDocument as soon as showPanel connects the panel, before any click, so other controls can read it right away. The publication probably belongs in the panel's connect path; exactly where still needs a look. The tests should check that the property converts to TextDocument right after showPanel. They should also check that an align click inside an outer batch leaves isInBatch true, and that after the outer endBatch the alignment is center and the last history label is "Outer".